When a tag is written in place, the new version ExifTool makes is fingerprinted once and then read again from its file while it is copied over the photo. Nothing ties those two reads together, so the bytes that land on the photo need not be the ones the fingerprint in the kept copy's name vouches for. The copy should come from the same bytes that were fingerprinted. Photos too large to hold in memory must still be written correctly and whole, with no leftover files beside them.

Right now `place_new_version` passes the descriptor `made` around. `prepare_new_version` takes the fingerprint with `new_version_fingerprint::of_file(made)`. `copy_over_photo` hands `made` to `copy_into_place`, which fstats the source for its size and reads it chunk by chunk with `read_at`. `finish_photo` then checks the photo against `made` again. So the file is read three separate times. If it changes between those reads, what is copied and checked can differ from what was fingerprinted. I want one object that owns the new version's bytes. It takes them once after the flush, gives their fingerprint, their size, and reads at an offset. The copy and the final check then both use that object.

Holding every photo in memory is not acceptable for large files. So the object keeps the bytes in memory only up to a limit, `most_in_memory`. Above that it probably falls back to reading the open file. I could keep `int made` in the signatures and add an optional buffer beside it, but that spreads the choice across three functions. A single type that hides the choice is cleaner. `copy_into_place` changes to take it, and its header only needs a forward declaration. Its fstat now covers only the target, since the size comes from `source.size()`. A failed `take()` is reported with the system's words, the same way a failed fingerprint is today.

The in-memory path is already exercised by the existing tests. The large path needs a file that really exceeds the limit. Random noise saved as PNG does not compress, so a 3400×3400 image should do it. The test asserts that the file is larger than `most_in_memory`. It then writes `XMP-xmp:CreateDate`, reads the tag back, compares the decoded pixels with the noise to prove nothing was cut short, and checks that no `.datewell` file is left beside the photo.